The list of run steps the driver calls still declares the input readers and one branch per operation as if every module were already part of the engine, though OP2 and OP3 are not. A run that reaches a missing capability should end with a message naming it, and the list should hold only what the driver and entry points actually call.

Today this header declares readMasterDat, readStimuliDat and runOp0Branch to runOp3Branch, all taking a bare Session&, next to the housekeeping steps, the hand-over drivers and releaseRunArrays. That no longer fits. The readers are moving to the input modules, probably input/readers.h and the stimuli reader. The OP0 and OP1 branches now take the campaign steps and are reached through an operation table, where OP2 and OP3 have no branch and stop with stopNotAvailable naming the capability. So I drop the readers and branches from here and keep the housekeeping steps, releaseRunArrays and the drivers. In the drivers' comment I note that those whose modules are missing end the run with a message.

I move releaseRunArrays up beside housekeeping. Its comment should say that for OP0 it also does the end-of-run housekeeping, since the table's op0 does not call housekeepingEnd and op1 does. The operations file, which included the old header, has to switch to engine/run_steps.h and the new reader headers. Tests should pin three things: OP2 and OP3 stop with a message naming the capability, OP1 runs housekeepingEnd once, and OP0 gets its housekeeping only through releaseRunArrays.